The description of a turn to start lives inside the agent engine as a nested request struct. Code that only builds or reads a request, such as the session-start path in the agents model and the Claude argument and signature helpers, still has to reach into the engine's header, and the agents model spells the type under a different name. I want one standalone turn-request type that the engine, the agents model and the Claude helpers all use by the same name. The request should be usable without the engine class, and the engine's behaviour should stay exactly as it is.

Today `AgentEngine::Request` holds everything a session start hands in. That includes the wake item, chat key, an optional session to continue, an optional legacy Claude job, folder, prompt, model, effort, access, approvals, the starter identity and the agent path. `runCodex`, `runClaude` and the internal `beginTurn` and `ensureCodexServer` all take it. The Claude helpers `claudeSignature`, `claudeArguments` and `startClaudeProcess` name it as `AgentEngine::Request`. The agents model builds its request as a `WakeRequest`, which is probably an alias or a parallel definition of the same thing. Two names for one concept, plus a nested type that forces everyone onto the engine header, is the need here.

I'll move the struct into its own header, agents/turn_request.h, and have the engine header include it. I considered keeping `Request` nested and just adding a `using` alias outside the class. That would still tie the type's home to the engine, and the agents model would still need the engine header to build a request. A separate type is simpler. The reporter factory signature gets the same treatment: `ReporterFactory` becomes an alias of a shared `LiveReporterFactory`, so `Dependencies` and existing callers keep their spelling. Its parameters (place, run id, resumed flag, optional worker key) should move over unchanged. The note that `workerKey` is known only for a turn begun now, not at restore, should travel with it.

In this file the work is purely renaming. The forward declarations in `Internals`, the definitions of `beginTurn` and `ensureCodexServer`, and the two public `run` methods switch to `TurnRequest`. Their bodies keep reading `chatKey`, `identity.key` and the rest as before. The new struct must carry every field those bodies and the Claude helpers touch, with the same defaults: `readAndReply` access and `never` approvals. Otherwise a default-built request would behave differently. The Claude helpers and the agents model's `startSession` and `recordStart` switch to the new name too. Whatever defined `WakeRequest` still needs a look, so it can be removed or redirected rather than left dangling.

Nothing should behave differently, so tests mostly need to compile against the new name. One check is worth pinning down: build a default turn request and confirm its access and approvals defaults match the old struct. I'd also check that `claudeSignature` produces the same string for a given request as before, since a changed signature would restart Claude processes needlessly.